Several test files each keep their own near-identical helper for averaging the luma of a rectangular block of a decoded frame: BandLuma, BlockLuma, an inline loop in a params test, and a per-row lambda in the clock reader. They differ slightly in how they handle an empty block. We want one shared, documented way to average a block, so the checks all measure the same thing and stay in step.

Today ReadClock averages the middle half of a row with a local lambda. The encoder size tests have BandLuma, which counts pixels as it goes. The run tests have BlockLuma, which divides by max(1, area). The params test sums a column strip into a long and does integer division. The results agree only by accident. BlockLuma returns 0 for an empty block by dividing a zero sum by 1, but a reversed range goes through the max(1, …) guard and also gives 0. The params test truncates its average to an integer.

I will put a single MeanLuma(luma, width, x0, y0, x1, y1) next to ReadFirstFrameLuma in the shared test-support header and source. It covers the half-open block from (x0, y0) to (x1, y1) and returns 0 when the block is empty. The count clamps each side with std::max(0, …), so a reversed range also gives 0 and never a negative count. ReadClock's lambda becomes a one-row call to it, and the three other helpers are deleted. Their callers switch over, and the params test now keeps a double average.

It is worth a small check that an empty or reversed block returns 0. The existing clock and padding tests should also still pass.